Profile handling has a few rough edges. If the player picks a named pipe as a profile, whether to open it or as a new user name to check for overwriting, the game waits for ever for a writer. Profile names are kept as typed, so a relative name depends on the working directory. Worst, when a profile cannot be written, the player is never told, and the record is quietly lost. The game should accept only readable regular files as profiles, keep the profile by a fixed location, and tell the player once, with the path and the reason, when their record could not be saved.

Right now `OpenProfile` checks a path by building a `std::ifstream` and rejecting it if it fails to open or `std::filesystem::is_directory` says it is a directory. `OnNewUser` asks whether a profile already exists with a bare `std::ifstream(name).is_open()`. Opening a FIFO for reading blocks until something opens it for writing, so both paths can hang the UI. The existence check also has no directory test, so a directory with the chosen name probably triggers the overwrite question. I'll route both through the shared `OpenRegularFile` helper. It only hands back a `FILE*` for a readable regular file, and I close it at once. A small `ProfileExists` wrapper keeps `OnNewUser` readable. The directory test in `OpenProfile` then goes away, because the helper already covers it.

For the profile name, I'll pass the startup `profileName` through `SetProfileName` in `InitInstance`, before `LoadProfile`, so it is held by its absolute path from then on. `SwitchUser` will also use `SetProfileName` instead of assigning `name` directly. The existing test that checks `profileName` after a failed open then has to expect `Here("default.tvu")` rather than the bare name.

`SaveProfile` records a failure that is reported once, and each call site decides what the message says. In `SwitchUser`, the save of the outgoing profile is final: once we switch, that record is never retried, so I report it with `finalSave` true before calling `SetProfileName`. The fresh save of a new user's profile is not final, because later saves will try the same file again, so it gets `false`. Reporting straight after each save keeps the message tied to the right path. The other saves need the same treatment: closing the main frame (final), starting a new document, and ending a turn (not final). In the view, the report must come after the busy scope ends, so the dialog is not raised while input is blocked.

Tests should cover several things. A FIFO given as a profile path is refused with the "Cannot open" message and does not block. A FIFO or directory given as a new user name does not trigger the overwrite question. An unwritable profile produces exactly one message until a save succeeds. Switching users away from an unsavable profile shows the final wording.